The test code and the benchmark code do not follow the project's naming convention. Class members are written as `Display`, `saved_` or `fonts_`, and locals are written as `dc`, `font` or `state`. The project convention is an F prefix for fields and capitalised names for locals and parameters. I want these files brought in line with that convention so they read like the rest of the codebase. Behaviour should not change.

In the canvas text fixture the display guard member is called `Display`. It also looks too much like a type name. In `SameInk` the locals `dc`, `font` and `old` are lower case, while the rest of the project capitalises them. The other test fixture uses trailing-underscore members (`saved_`, `fonts_`). The benchmark and picture helpers have lower-case locals and parameters such as `state`, `result`, `px`, `rng` and `noise`. The convention is F-prefixed fields (`FDisplay`, `FSaved`, `FFonts`) and Pascal-case locals (`Dc`, `Font`, `Old`, `State`).

This is a rename only, so nothing should change behaviour. I leave loop indices and other one-letter names like `x`, `y`, `p`, `r`, `d` and `u` as they are, because the files already use them that way. Renaming those adds churn and no clarity. The risk is a use I miss. Each rename has to cover every reference: `Display` in `SetUp`, and `FFonts` in both `TearDown` and `Font()`. Otherwise the build breaks, or worse, a name is shadowed. One case needs care. In the text fixture a member function is already named `Font`, so I keep the field as `FFonts` and not `Fonts`. No new tests are needed. The existing ones, such as `FixedMetricFontMetricsAndExtents` and the `SameInk` comparisons, should pass unchanged. The benchmarks should still build and report the same items processed.